The document controller keeps its own settings location for the recent-documents list, fixed to a hard-coded organization and application name. It ignores whatever identity the application sets, and tests cannot keep it away from a user's real settings. The show type name is also a fixed English string. The list should follow the application's own settings, the name should be translatable, and the file should carry the project's license header.

Today `recentStore()` builds a `QSettings` with "Lanternreel"/"Lanternreel" every time it is called. `recentDocuments`, `clearRecentDocuments` and `noteRecentDocument` all go through it. I will drop the helper and use a default-constructed `QSettings`, which reads the organization and application names from `QCoreApplication`. I still need to check that startup sets those names before any controller touches settings. If it doesn't, the list lands in an unnamed store. If it sets them to the same strings, existing users keep their recent list. With the default constructor, a test can set its own names and work against a throwaway store.

The show type name moves to `tr()`. Since the name is translated once, in the constructor, the translator has to be installed before the controller is built, or the name stays in English. Other files are making their user-facing strings translatable in the same pass, and each source file gets an SPDX GPL-3.0-or-later line.

A test should pin down three things under isolated application names. A noted path comes back first in the list. Paths that are no longer files are filtered out. Clearing empties the list.